The check that decides whether a recorded command trace only reads from a drive flags SMART READ LOG as a changing command. The self-test and error logs are read that way and change nothing, so traces that read them get wrongly reported. They should count as read-only.

Right now `reads_only` finds the command word at position `at`. It treats EC, 8D and 2F as reads. It treats B0 (SMART) as a read only when the features word is D0, D1 or DA: READ DATA, READ THRESHOLDS and RETURN STATUS. Any other SMART subcommand falls through to false. So a trace that reads the self-test log or the error log with SMART READ LOG (features D5) is treated as changing the drive. Those lines probably end up in `changing_commands`, though that function still needs a look to confirm it. The fix is to add D5 to the allowed features. I am not loosening B0 as a whole, because other SMART features, such as write log or enabling and disabling, do change state and must stay flagged.

The existing bounds check on `w.size()` against `at` stays as it is. A test should pin two things. A B0 line with features D5 counts as read-only and does not appear in `changing_commands`. A B0 line with some other feature, D6 for example, is still reported as changing.